Uploading a large file over a socket costs more CPU than it needs to. WriteFromStream reads every chunk of a file stream into a string in this process and then sends it. When the stream is an open file and the transport is a plain socket, the bytes should go from the file to the socket without that copy. Timeouts, peer-close detection and work progress reporting must behave as they do now. Every other stream or transport keeps working unchanged.

Today WriteFromStream works out the count, calls StartWork, and then loops over chunks of at most sendBufferSize_. For each chunk it resizes a std::string, reads into it and pushes it through SendAll. For a file stream that is a copy through user space on every chunk. On Linux, sendfile can move the bytes directly. So I want the stream to expose its file descriptor, with -1 meaning it has none. I want the IO handler to offer a virtual transmit-from-file hook that defaults to "cannot". Only the socket handler overrides it, passing through to a new SendFile on the socket handle. The existing chunk loop stays as the fallback for whatever count is left. It also covers a write buffer being active, where the bytes must go through memory, and the case where sendfile reports EINVAL, ENOSYS or EOPNOTSUPP.

The error handling after a failed send in SendAll has to be shared, so I pull it into one helper. Shutdown, abort and reset mark the connection closed by the peer and close the transport, then raise the error; a zero send also marks it closed. The file path updates the stream position with the advanced offset on every exit except the error raised through the helper, including the other throws. It waits on DestinationWritable when the send would block. It treats 0 as the file being shorter than announced.

Tests should check four things:
- a file stream is sent in full and its position ends at the right place;
- a memory stream still goes through the chunk loop;
- a write buffer forces the fallback;
- a truncated file raises ENetNoDataToRead.